A help picture in PNG form can carry, after the rows its header promises, far more compressed zeros than any picture needs. A megabyte of file can inflate to gigabytes. The decoder inflates all of it and throws the excess away, and today nothing stops such a file before it reaches the decoder. Such a PNG should be refused before decoding. The check should inflate no more than the promised rows plus a little slack. Ordinary PNGs must still load: interlaced ones, ones with low bit depths, ones split over many IDAT chunks, and ones whose data falls short.

Today a PNG help picture goes through PngPictureChunks, which keeps the picture chunks. DecodeHelpPicture then checks the declared size against HelpPicture::MaxSide and the pixel budget and hands the bytes to the decoder. None of these steps looks at how much the IDAT stream inflates to. The header's width and height can look modest while the zlib stream continues well past the last row. The decoder inflates that tail and discards it, so the work is bounded only by how well zeros compress.

The header already states exactly how many inflated bytes are legitimate. Each row is one filter byte plus the width times channels times depth in bits, rounded up to whole bytes. An interlaced picture has the rows of its seven Adam7 passes, and a pass with no pixels across or down contributes nothing. So I compute that count from the 13 IHDR bytes with PngRowBytes. PngDataFitsHeader then inflates the IDAT chunks in order through a 64 KiB scratch buffer with zlib and gives up the moment the running total exceeds the expected count. In the worst case that costs the rows plus one buffer, not the whole stream. The other option the code suggests is to trust the decoder or to cap the file size. Neither helps, because a small file is exactly the problem.

Several edge cases matter. Colour types without pixels (1, 5, anything above 6) and depths other than 1, 2, 4, 8 and 16 have no row count, so they are refused. Data that inflates to fewer bytes than promised is allowed, since the decoder itself reports a short picture. A deflate error ends the loop with a status other than Z_OK or Z_STREAM_END, and the function returns false. A header too short to hold IHDR is refused before zlib is initialised. The inflate state is released by a scope guard on every return.

The new function is declared in the header beside PngPictureChunks. DecodeHelpPicture also has to call it for PNG data before decoding, and the budget handling around that call still needs a careful look so that a refused PNG spends nothing. I also need to link zlib into whatever builds this code, which probably means checking the build files.

The tests need a way to make PNGs with arbitrary headers and arbitrary amounts of pixel data. PngOfData does this. It writes an IHDR from width, height, depth, colour type and an interlace flag. It compresses a run of zero bytes with qCompress, strips Qt's four-byte length prefix to leave a plain zlib stream, and cuts that stream into IDAT chunks of a chosen size. The zero bytes do not need to be valid filtered rows, because only the inflated count is examined.

The test cases should sit exactly on the boundary and one byte past it. I use RGBA 3 by 2 (26 bytes), 1-bit grey 9 by 3 (three bytes per row), 16-bit RGBA 5 by 1 (41 bytes), and a 4-bit palette case. For interlacing, 3 by 2 gives passes of 1, 1, 1 and 3 pixels, so 5 + 5 + 5 + 13 bytes, and 1 by 1 grey gives 2 bytes. Splitting the stream into 3-byte chunks checks that the inflate state carries across chunks. I also add a case that overflows by 16 MB to confirm the early exit, the invalid colour type and depth, and one deflate byte overwritten with 0xFF just past the zlib header. In the decoding tests, a 30 by 20 RGBA PNG with a megabyte of extra zeros should produce no picture even with the whole budget available.